The CSV export writer and the result grid's copy-as-CSV each decide for themselves when a field needs quotes and how quotes inside it are doubled. Today the two rules agree, but only by hand, so a fix to one can silently miss the other and an export would stop matching a copy. Both should follow one quoting rule. Separately, `TabSeparatedRows` should become `tabSeparatedRows` to match the surrounding function names.

Right now `CsvWriter::writeText` calls its own `needsQuotes` and then runs a loop that doubles each `"`. The grid text code has `appendCsvField`, which checks its own condition and calls a private `appendQuoted`. Both quote when the field is empty, when it holds a quote, CR, LF or the delimiter, or when it starts or ends with a space. The writer takes its delimiter from `m_delimiter`, while the grid hard-codes the comma. I want one `appendCsvField(out, text, delimiter)` overload and one `appendQuotedField` in a shared place in db. The writer can then call it with `m_delimiter`, and the grid's optional-taking `appendCsvField` can forward to it with ','. The tab-separated path already quotes through the same doubling routine, so it should use `appendQuotedField` as well and keep its own tab/CR/LF/quote test. One rule, with the delimiter as a parameter, covers both callers and doesn't force the grid onto the writer's buffering.

Null handling has to stay as it is. A missing value writes nothing, while an empty string still comes out as `""`, so the two remain distinguishable on import. Tests should check that export and grid copy produce the same bytes for the same values: leading and trailing spaces, embedded quotes, newlines, empty versus null, and a non-comma delimiter on the writer. The rename also means updating the header declaration and the caller in `TForm1::Copy1Click`. Any other callers probably need a search.